When the camera settings file refuses a write, some camera settings probably still change in memory: the dark-pixel threshold, the dummy camera interface switch and the dummy image folder. The program then runs with values a restart would not read back. A setting kept in the file should keep the stored value whenever the new one cannot be written.

In failedWritesAreReported the camera setters already return false when the file refuses the write, and the test checks that for setThresholdMaxDarkPixelValue. It never checks what the getter gives back afterwards. The system settings test used to expect the refused StepThReadLower value to be in use, so the camera setters probably also write the member first and only report the failure. I want every stored setting to keep its stored value when the write fails, across camera, system and file-path settings, and over SCPI as well. The one exception is the temporary integration time, which is meant to be used in memory even when its record cannot be written. That case must stay as it is.

The test should pin down the getters after each refused write. The threshold must stay 9, which the file holds in this fixture. The dummy interface must stay disabled. The dummy image folder must equal the value read before the attempt, and the test should not hard-code that value.